When a window's paint handler asks a control for an immediate refresh and then reaches a yield point, as the game's board drawing does, the yield point can try to paint again while the first paint is still running. Qt then complains on its message output, and the drawing may be nested or wrong. A paint that is in progress should never be re-entered from inside itself. Immediate refresh requests made during a paint should be absorbed, and the window should end up drawn correctly, with no toolkit warnings.

The existing PaintingIsImmediateOnRequest test only has onPaint set each square's backdrop. That never exercises the real pattern, where painting code also calls Refresh(true) on a control and then yields through RuntimeBackgroundTask. At that yield point the runtime probably processes pending events, or forces the requested repaint straight away. Because the window's paint is still on the stack, Qt sees a repaint inside a repaint and logs a warning, probably about recursive repaint. The nested paint is the actual fault. The warning is only the visible symptom.

The fix belongs in the paint path. The runtime should know when a window's paint is running, and an immediate refresh or a yield during that time should not start another paint. The request can simply be dropped, because the outer paint is drawing everything anyway. I don't want to just silence the message: the nested paint would still happen. The yield point probably throttles itself to once per frame. That is why the test sleeps 20 ms before calling RuntimeBackgroundTask, so the yield really does its work and doesn't return early.

For the test, I install a Qt message handler that collects every message into a string for the length of the paint-and-screenshot sequence. Afterwards I restore the previous handler and expect the collected text to be empty. The existing pixel checks stay as they are. They confirm that the backdrop, the background colour and the black and white squares still land correctly, so the refresh requested during painting loses nothing.